Several places that emit fixed text, such as the ".0" suffix and the "nan", "inf" and "-inf" spellings in real-number output, pass a pointer pair and write each literal's length by hand. A hand-written count can drift from its literal and silently truncate or over-read the output. Make these writes derive the length from the text itself, with byte-for-byte identical output.

Today `Copy` takes a first/last pointer pair and memcpy's the span into the output buffer. That suits slices of the to_chars buffer, but for literals the callers in `WriteLaidOut` and `WriteRealImpl` write things like `".0" + 2` and `"-inf" + 4`, restating each length by hand. The infinity branch needs two separate `Copy` calls only because each literal has its own count. I want a `Copy` overload taking a `std::string_view`, which takes the length from the literal with no chance of mismatch. It forwards to the pointer version, so there is still one memcpy path.

I'm adding an overload rather than turning every call site into a string_view. The digit slices from the to_chars buffer really are pointer ranges, and wrapping them would just add noise. With lengths implied, the infinity case collapses to one `Copy` whose argument picks "-inf" or "inf" by the sign, and both literals become `const char*` that convert fine. A string_view built from a literal excludes the terminator, so no NUL gets written, the same as now. I need to include `<string_view>`. Tests should pin the exact output for NaN, positive and negative infinity, and a whole-number value that gets ".0". Each must have the right length with no stray bytes.